Tests each make their own scratch folders, in several different ways. Some use Qt's temporary dirs, some use mkdtemp, and some use pid-named folders under the temp path that they remove by hand. When a test fails before its cleanup, those folders are left behind. I want every test to create its scratch folder the same way, with cleanup that runs automatically.

The Panel fixture in this test holds a QTemporaryDir and turns dir.path() into a std::filesystem::path through toStdString before appending "photo.png". The file-system tests already have a TempFolder helper. It sits under tests/platform/fs, so other test areas have no natural way to reach it. I am moving it into a shared tests/support location. Then this fixture, the WorkingPicture test and the fixtures that build folders by hand can all use that one helper. Here the member becomes a TempFolder and the file is formed as dir / "photo.png", so the QTemporaryDir include goes away.

This relies on TempFolder supporting operator/ with a name and giving back a std::filesystem::path. Other callers use tmp.path() as well, so both forms need to exist. Every include of the old TempFolder path must be updated, and the ErrorNumber helper also moves into the support folder. The tests should behave as before: the photo saves, LoadPhotoImage succeeds, and the folder is gone once the fixture is destroyed.